When the desktop executable never becomes ready, the benchmark skip message says the port is busy "or no server built in". That second cause is probably no longer a real possibility, so the hint misleads. The message should point only at the plausible cause: port 12450 already being in use.

Both BM_ColdStartToAPIReady and BM_IdleFootprint construct a Desktop over a fresh home directory. If WaitReady() fails, they call SkipWithError with the same text, which offers two explanations: port 12450 is busy, or no server was built in. My guess is that the second explanation no longer applies. If so, anyone reading a failed run would be sent looking into build configuration for nothing. I should check the build setup to confirm this before I drop that wording.

The fix is to reword the message in both places to the same single question about port 12450 being taken. Control flow stays as it is: the benchmark still returns right after the skip. I will keep the two strings identical so the failure reads the same whichever benchmark hits it. There is no separate test for this text. The main thing is that both call sites stay in sync and the port number still matches what Desktop actually binds.